The Classic entries in the Crystal Ladder menu do nothing today. These are Butterworth, Chebyshev, Min-Loss (Cohn), Bessel, the two Linear Phase equiripple items (.05 db and .5 db), Gaussian, Legendre, and Gaussian to 6 db and 12 db under Transitional Gaussian. All ten are still marked as not yet implemented, even though a classic crystal-ladder design flow now exists. Each menu item should start a classic crystal-ladder design for its own family, so users can reach every member from the menu as they already can for the coupled-resonator filters.

In the command table, every item under ClassicMenu, LinearPhaseCLMenu and TransitionalGaussianCLMenu has the `noDesign` availability and the `notYet` handler. Choosing one does nothing useful. The sibling menus use small handler templates. `coupledResonator<F>()` wraps `onProgram` so that it calls `ProgramCommands::designCoupledResonator(F)`, and `pad<K>()` does the same for pads. The crystal-ladder design code and a `ProgramCommands::designClassicCrystalLadder(ClassicCrystalFamily)` entry point are being added elsewhere. The one gap left is that the table does not route the menu items to them.

I'll follow the existing pattern. I'm adding a `classicCrystal<ClassicCrystalFamily F>()` template next to `coupledResonator`. It returns an `onProgram` lambda that calls `c.designClassicCrystalLadder(F)` and ignores the CommandId. I could instead write one generic handler that works out the family from the CommandId at run time, but that needs a second mapping table that could drift away from the menu rows. With the template parameter, each row states its family right next to its label, and it matches how the coupled-resonator rows read.

The mapping is one-to-one: ButterworthCL→Butterworth, ChebyshevCL→Chebyshev, MinLossCL→MinLoss, BesselCL→Bessel, LinearPhase05CL→LinearPhase05, LinearPhase5CL→LinearPhase5, GaussianCL→Gaussian, LegendreCL→Legendre, Gaussian6CL→Gaussian6, and Gaussian12CL→Gaussian12. The easy mistake here is swapping the two linear-phase items or the two transitional Gaussians, since their labels are nearly identical. I'll check each row against its label. The rows stay as they are in every other respect: the short codes ("BCL", "LP05CL", "TG6" and so on), the display names including the double space in "Gaussian to  6db", the parents, and the `noDesign` availability. The submenu rows stay `untouched` with no handler. The Dishal LSB items below keep `notYet`, because they are a separate design.

The family enum's order matters for the new design code, because `classicCrystalMember` indexes its member array by `static_cast<int>(family)`. The table itself never relies on the numeric value. It only passes the enumerator through. Anything that inherits from `ProgramCommands` has to implement the new virtual. The test `RecordingProgram` needs an override that records "classic crystal N". The real program class will probably need one too, and that still needs a look.

The tests should pin down, for all ten items, that `command(id).handler.program` is set. They should also check that invoking it on a recording program produces exactly one call, "classic crystal " followed by the integer of the expected family. Looking the rows up by CommandId, with a `SCOPED_TRACE` on the item name, means a wrong mapping shows up as a readable failure. It doesn't depend on the rows' positions in the table. Checking for exactly one call also catches a handler that does extra work, such as calling `enterDesign` first.

The design behaviour itself, meaning the help lines, codes and names for each member, is covered separately by the crystal-ladder design tests. This table-level test only needs to confirm the dispatch.